When a picture loads, the progress bar in the viewer window disappears as soon as the window adjusts to the picture's size, even though loading probably goes on. The bar should stay visible until the picture is ready to be drawn, so users see progress for the whole load.

Right now a small helper, EndProgress, destroys progressBar_ and clears it. Both Repaint and PictureChanged call it. PictureChanged probably runs as soon as the picture's dimensions are known, so it resizes the window to fit the picture within the work area. By calling EndProgress there, it tears down the bar before the picture is finished, while ShowProgress may still be updating the title. The only place that should end progress is Repaint, because that is when the finished picture is going to be drawn.

I will drop the EndProgress call from PictureChanged and fold the teardown directly into Repaint. With a single caller left, the helper and its declaration in the class go away. I will keep the null check so a second Repaint is harmless. I still need to check that every load path ends in Repaint, including failures and early returns, or the bar would linger. A test should confirm that the bar survives PictureChanged, including the fullscreen and maximised early return, and is gone after Repaint.